Pinyin search results should come out with the most common words first, in both groups: hits whose whole reading matches and hits whose reading only begins with the query. Today that ordering probably has to reread and weigh every hit's headword on each search. The frequency weight of each headword should instead be known ahead of time, alongside its readings, so that ordering results costs little per search. Hits of equal weight must keep their current order, and a result set with nothing to weigh must stay as it is.

Right now `OrderByFrequency` does two jobs in one function. It calls `HeadwordLogWeight` on each hit's title to weigh it, then stable-sorts the pairs with the greatest weight first. The pinyin path in the shelf calls it on the whole group and on the prefix group after `SearchPinyin`, so weighing happens at query time. Because the headword index already walks every headword and its readings when it is built, I can compute `HeadwordLogWeight` on the stored headword there and keep it with each key. The search then needs only the ordering step, fed with weights it already has.

So I split the ordering step out into `OrderByWeight`, which takes a weights vector indexed like the hits, and make `OrderByFrequency` fill such a vector and call it. That keeps one stable sort instead of two copies of it. `OrderByWeight` clamps `last` to the sizes of both vectors and returns early for ranges of fewer than two hits, or when the weights are already non-increasing. That covers the case where every hit is unlisted and all weights are -infinity. In `OrderByFrequency` the vector is sized to `last` and only [first, last) is filled, which is all `OrderByWeight` reads.

On the shelf side, `SearchPinyin` has to collect weights in step with the hits it appends, for both the whole and prefix groups. That relies on `outcome.Hits` starting empty, which I should confirm. It then orders both ranges itself and no longer returns the split point. The index has to store the weight per key, and its stamp has to cover the word and character tables. Tests should check that `OrderByWeight` puts the highest weight first, keeps ties in order, tolerates short weight vectors, and that pinyin results rank common words first within each group.